When the meter's serial port will not open, the user only learns that the meter is not connected. The app should say why: the port is missing, another program holds it, or the system refuses this user. The settings dialog and the status strip should show that reason, so the user can fix the port instead of guessing.

Today Vorna::openLink calls m_link->open(portName(m_com)). If that returns false, it stops the poll ticker and returns false, and the reason is lost. The link is getting a way to classify why an open failed, through openFailure(). The meter should pass that reason on when it opens the port. I am keeping the result of open in a local, recording m_com as the last checked port, and emitting portChecked with the stored com text and the failure. The stored com text is the port number the user typed, not the device path. I emit on every attempt, successful ones included, so listeners clear a stale reason when the open works. That covers None. Adding a signal only on failure would leave old warnings on screen.

Listeners also need the current state when they first connect. The settings dialog is created after earlier attempts have already run. So I am adding the accessors checkedCom() and portFailure(). portFailure() asks the link for its current failure rather than caching it. The dialog and the link notice need setPortFailure slots. Because the reason belongs to a specific port, they should show it only while their field names that port. The test should cover a missing path, a pty already held by another link, a file without permissions, and a free port. In each case it should check the signal's failure value. As root, the refused case runs in a child process that drops to nobody.